NIfTI runs written on a machine of the other byte order must read exactly like their native-order twins: the same geometry and the same floats, with scl_slope and scl_inter still applied. Nothing pins this down today, and the per-datatype knowledge the run reader uses is private to that reader. I want byte-swapped runs to stay correct as that datatype handling is shared and reworked, so foreign-endian scanner output is never silently misread.

Right now the run reader carries its own Scaling struct, scalingOf, a convert template and a converterFor switch over the DT_ codes. It takes the element width from image.nbyper and decides to swap when image.byteorder differs from nifti_short_order() and swapsize is above 1. I am moving the datatype facts (byte width and converter) into a shared description looked up by findNiftiDataType from host/nifti_data_type.h. The validation step then rejects a datatype that is unknown or has no converter, and the data step takes its width from type.bytes. Reusing one table beats keeping a private switch that can drift from other users of the same codes. The swap decision itself still needs a careful look so it stays tied to the header's byte order and not to the new type entry.

The risk in a rework like this is the swapped path, and no current test exercises it. So I will build a 3×2×2×2 DT_INT16 run with test geometry, slope 0.25 and intercept 3, and values i*1000 − 9000, which stay well inside int16. I write it natively, then swap the header with swap_nifti_header and reverse each byte pair from offset 352 to the end. That assumes the single-file layout puts the data there with no extensions, which is probably true for this writer.

The test should compare the two geometries bitwise with memcmp, so srow and every other field must match exactly. It also memcmps both 12-voxel volumes. One absolute check guards against both reads being equally wrong: voxel 0 of volume 1 holds 3000, so it must read 3000 × 0.25 + 3.